The log search picker is wrong for a log whose path is not valid UTF-8. fzf shows such a path with U+FFFD and prints it back that way, so the search can open a different log that happens to carry that name. Logs whose paths fzf cannot give back as written should stay out of the list. The picker should tell the user how many logs it left out.

Today log_search_popup builds the fzf input from log_search_candidates and skips only paths holding a line feed. Every other path goes through path_text. fzf replaces bytes that are not UTF-8 with U+FFFD and prints that replacement back. So "a\xff.log" comes back as "a\xef\xbf\xbd.log", and if a log by that name exists, it is the one searched. The line-feed check sits in the popup, so log_search_candidates itself knows nothing about any of this.

I'll move the filtering into log_search_candidates. It will use the shared fzf_carries_whole check and take an optional left_out counter. The popup will pass the counter, write log.native() directly, and show the count through prompt_with_left_out. The test should create three logs: "a\xff.log", a real "a\xef\xbf\xbd.log", and "two\nlines.log". It should pin down that only the valid U+FFFD name remains and that left_out is 2.